The randomized test of the per-column record index covers writes, appends and deletions, but not actions that are rolled back. Domain code now runs its edits inside actions that may be left without commit. The test should check that the rows such an action puts back leave both a plain scan and an index walk correct and in order.

The test walkEqualsScan picks a random operation each round: set a cell, add a row, or delete rows. Its default branch does nothing. After each round it compares, for every key, the rows found by a plain scan with those found by walking findFirst(col, key, row + 1). More domain code now opens a UserAction and may give up without committing. So the index also has to survive a rollback that restores deleted rows, undoes cell writes and drops appended rows. Nothing in the test covers that today.

I will use the idle default branch for this. When there are more than four rows, I snapshot column 1 with test::Column. I open a UserAction on the source and do a delete, a setCell and an addRow. I then let the action go out of scope without commit. The bounds rows − 3 and rows − 4 probably keep the cell write inside the rows that remain after the delete. The column must then equal the snapshot, which pins the rollback itself. The existing scan/walk comparison then checks that the index agrees with the restored rows. That needs the UserAction header included.